When the main window is closed while a verification run is still going, the app stops the worker and waits for it. If the worker is stuck inside a system call on a device that never answers, the window stays frozen and the process never exits. Closing should make the window go away promptly and end the process cleanly, even in that case.

Today FormClose, when a run is active, sets FClosing, calls StopVerify and returns without accepting the event. It then relies on the worker finishing before it exits. A worker blocked in a call to an unresponsive device never finishes, so the window hangs. I am adding a timer of WindDownLimit after StopVerify. When it fires, if FRun is still active, I ask the run controller to let the worker go through LetGoForExit. That call abandons the verifier, keeps it alive forever, stops polling, finishes the kept log and releases the wake signal. If abandoning fails, I retry after WindDownRetry.

Once the worker is let go, I cannot destroy the objects it still uses or let normal teardown run under it. So I remove the tray icon, hide every top-level window, process events, flush stdio and call std::_Exit(0). I use _Exit rather than QCoreApplication::exit because exit would run destructors the worker may still touch. A test should check that closing with a blocked worker exits promptly, and that a normal close still waits.